The loader and startup tests still read the main window's status bar, the PSListBox2 message list and the RSButton_Polacz connect button through public widget fields on TMainForm. The service panel and other pages are moving to build their own controls without handing those widgets back to the form, so the tests should stop depending on the fields. They should find each control by its object name, the way they already read LabStanLacza. The expectations stay exactly as they are: the same list lines, the same status text, and the same button state before a load.

Right now these tests reach into TMainForm for three widgets. The status() helper takes form()->PSStatusBar1 and looks for the child label "PSStatusBar1Panel0" under it. Several tests pass f->PSListBox2 or form()->PSListBox2 to items() to check which loader lines appeared. One test calls f->RSButton_Polacz->setEnabled(true) to act as if the port were unopened. Elsewhere in the same file, labels such as LabStanLacza are already read with Control<QLabel>(f, name). So the file uses two styles side by side.

I need this because the service page is being pulled apart from the main form. Its Build no longer takes a TMainForm&, and it no longer includes the main window header. Controls like PSListBox2, the flag notebook and the transmission radio group probably stop being form members that the pages fill in. Once that happens, any test that names them as fields stops compiling. The fix is to depend only on the widget tree and the object names, which stay fixed whoever builds the widget.

The name-based Control<T> lookup is already used throughout these tests, so I use it instead of adding new accessors on the form. An accessor per widget would keep the form's interface exactly as wide as the field list I am trying to shrink. Running findChild by hand in each test would repeat what Control already does. For status() I drop the status-bar hop and look up "PSStatusBar1Panel0" from the form directly. That only works if Control searches recursively. It probably does, since LabStanLacza and the service labels are nested deep too, but I should confirm it. Everything that is window state or behaviour rather than a widget stays as it is: BaudRateIndex, windowTitle(), Threads(), StartProgramLoad, ConfigureLink.

There are edge cases around the lookup. The names must be unique across the whole form, or a recursive search may return the wrong widget. That matters most for the status panel label, which used to be found only under the status bar. I also need to check what Control does when a name is missing. If it asserts or fails the test, a renamed widget shows up clearly. If it returns null, the test would crash instead. Either way, the objectName values set in the page-building code must match these strings exactly. In the test that forces RSButton_Polacz on, the button must still be the one the loader reads to decide whether a port is open. The lookup only changes how the test reaches the button, not which button it is.

The same switch is needed in the other test files that touch form widgets. The service panel tests use PSTransmisja2, NotebookFlagi and PSListBox1, and the main window tests use LWolaston, LNazwaLas, LLambda, ComPortUstawienia and the scroll bars. Each needs the right type: TRadioGroup, QStackedWidget, QListWidget or QLabel. After that the form's public widget fields can go without breaking the build. Which fields actually go still needs a look.

The tests should pin the same behaviour as before. The startup with no head must still lack "Program załadowany" and show the error 004 status. A head with its program running must list "Program załadowany". The serial load must list the head and BIOS lines. A missing card firmware must leave exactly "Bios sprawdzony" and "Wysyłanie programu." in the list. If every expected value is unchanged and the tests still pass, the widgets are being found by name and not through leftover fields.